Across the UI code, getting a typed strong or weak pointer to the current object takes boilerplate: a weak_ptr<Object> from weak_from_this, then a static_pointer_cast on every lock, or a cast of selfController/self. This is noisy and error-prone. Callers should get correctly typed self pointers directly.

In NavigationController, adopt hands each child a navigation controller pointer built by static_pointer_cast-ing selfController(). loadView's onResize callback captures a weak_ptr<Object> from weak_from_this and casts to NavigationController each time it locks. The same pattern shows up in ButtonPanel, LongPressGestureRecognizer, ScrollView and the app views. The cast is unchecked and repeated at every site, and if anyone ever copies it into the wrong class it still compiles. I'd rather have one pair of helpers, sharedSelf(this) and weakSelf(this), that deduce the type from `this`, so the conversion lives in one place and the lambda captures an already-typed weak pointer.

With weakSelf the capture goes into an init-capture and the lock returns a NavigationController pointer directly, so the cast goes away. Behaviour must not change: the resize callback still shows topViewController only while the controller is alive. The setNavigationController argument should stay the same object as before. A test should pin down that the locked weak pointer returns null after destruction and that a child's navigationController matches its parent.